Whole-run benchmarks report the program's peak memory ("peak_MB") for each child process. That figure can be misleading. A child started from the benchmark process reports at least the parent's own high-water mark, so when in-process benchmarks run first, a small program seems to use as much memory as the benchmark itself. The report should show when a peak is really the program's own, and it should tell users how to get clean memory figures.

The whole-run benchmarks start the program and a peer as processes, keep each pair's times and the program's peak memory, and report medians as counters, including "peak_MB". The system counts the parent's high-water mark at the start of the child, so any child peak below the benchmark's own peak is hidden behind it. If in-process benchmarks have already grown the benchmark process, every whole-run peak sits at or above that floor. I can't stop that inheritance from inside the benchmark. What I can do is report the floor next to the peak, so a reader can tell that "peak_MB" means something only when it is above "floor_MB".

I'll add a small helper, OwnPeakMegabytes, which reads VmHWM from /proc/self/status and converts kilobytes to megabytes. It returns 0 if the file or line is missing, which probably happens on non-Linux systems. I'll set "floor_MB" wherever "peak_MB" is set: in the shared timing class, and also in the IniMerge benchmark that sets its own counters. I'll update the header comments to tell users to run only the whole-run benchmarks (--benchmark_filter=WholeRun) when they want memory figures. A test should check that floor_MB is positive on Linux and never exceeds peak_MB for a child run.